Calls that set which navigation button looks selected pass bare numbers like 0, 4, 10 and 13. Nobody can tell which section each number means, and the numbers can drift from the page definitions. Each call should name the section it highlights, with no visible change to the highlighting.

Today setBtnStyleSheet gets raw integers. The window-shell reset passes 0, the About handler passes 13, the OTP handlers pass 10, and the FIDO and fingerprint handlers pass 4. These same handlers already pick the page through the Page enum in setCurrentIndex, so the style argument is the only place that still uses magic numbers. I want every call to pass a Page enumerator instead. That means Page::Home for the reset, Page::About, Page::Otp and Page::Fido. I am not adding a separate button enum, because Page already names these sections and keeps both calls in a handler in the same terms.

There are edge cases. Sub-pages keep highlighting their parent section. Fingerprints, the FIDO-with-sensor back action and OtpConfiguration pass Page::Fido or Page::Otp, not their own page. The reset shows Page::NoKey but highlights Page::Home. I still need to check setBtnStyleSheet's signature and how it maps its argument to buttons. If the enumerator values differ from the old numbers, its internal mapping must change to match, and any other callers need converting too. A test should pin down that each navigation action still highlights the same button as before.